The render command's `--at` and `--scale` checks use ad-hoc bounds. `--at` stops at an arbitrary number of seconds rather than at the last frame a run can reach, so it disagrees with `--frame` and with scenario files. Its error message gives no upper limit. `--scale` accepts any positive number up to 16, even one too small to draw. Both options should reject values past the real limits, and their messages should state the accepted range.

Today `run_render` parses `--at` inline: it allows 0 to 500000 seconds and rounds to a frame with `llround`. That ceiling has no link to `max_frame`, which `--frame` now uses. Scale is checked inline as above 0 and at most 16. I'll add two helpers beside `parse_whole`. `parse_seconds_as_frame` returns the frame and rejects negatives, NaN and any value that rounds past `max_frame`. `parse_scale` checks from `min_picture_scale` up to a caller-given high and prints the range with `%g`. Placing them in the shared command-line code probably lets other commands reuse them instead of copying the checks again.

Seconds can be huge or infinite, so I clamp to `last + 1` before multiplying, where `last` is `max_frame / frames_per_second`. This keeps `llround` in range; the clamped value still rounds past `max_frame` and is rejected. The `!(x >= …)` form also rejects NaN. Tests should cover `--at` at 0, at exactly `last`, just past it, infinity, negative and nan. For scale they should cover the minimum, 16 and just above, and check the wording of both messages.